Ignoring SIGPIPE for sockets is handled in two places and they behave differently. The free function does it only once per process, so if anything later puts the default handler back, a write to a closed peer kills the process again. Every caller should get SIGPIPE ignored at the moment it asks.

Right now the free IgnoreBrokenPipeSignal wraps its sigaction call in std::call_once with a static once_flag, so only the first call ever sets the disposition. If anything resets SIGPIPE to its default afterward, later callers believe they are covered when they are not, and a write to a peer that has gone away ends the process. CBlockingSocket::IgnoreBrokenPipeSignal does its own thing with ::signal, which has looser semantics. I'd rather drop the once-guard than add re-arm logic. Installing SIG_IGN through sigaction is cheap and idempotent, so running it on every call costs nothing and closes the gap. I'll leave a comment explaining why the call is repeated.

The blocking socket wrapper then delegates to ::IgnoreBrokenPipeSignal, and its source file includes net/WinsockBase.h, so both paths use the same sigaction setup. A test should reset SIGPIPE to SIG_DFL between two calls. It should then confirm that the second call leaves the disposition at SIG_IGN, through both the free function and the CBlockingSocket method.